The file dialog reports failures in its own way: preparing the dialog answers a bare true or false with an optional error string out-parameter, and the picture browser hands its error back the same way. Other parts of the code, such as the settings writers, are moving to a single result value that carries success or a description. The file dialog should report failures the same way, so callers handle them uniformly and cannot overlook an error by passing a null pointer.

Today FileForm::Prepare takes a QString* error and returns false when the folder is empty, is not a directory, or cannot be read, writing "Path not found: " plus the folder. BrowseForPicture passes its own local string, copies it into the caller's optional pointer, and answers Cancel. BrowseForDatabase shows the text itself in a message box titled "Error". The optional pointer means a caller that passes nullptr silently loses the reason. The settings code is moving WriteIniEntries and WriteAll to return Result, so I make Prepare return Result, using Result::Failed with the same text or Result::Ok.

For BrowseForPicture I have a choice. I could keep FileDialogResult as the return and add a Result out-parameter. Instead, I return Result and move the dialog answer into a FileDialogResult* chosen. That puts the failure where a caller has to see it. I set *chosen to Cancel before Prepare runs, so a failing call still leaves Cancel there, as the old code did. The friend declaration in the class has to match the new signature. BrowseForDatabase keeps its message box without a beep, now reading prepared.message. The bad-name check in OKbut_Click can go through ShowIfFailed. The callers of BrowseForPicture elsewhere probably need updating to the new signature. The tests now call Prepare(root, mode) and still use ASSERT_TRUE on the result, so Result must convert to bool. A test should check that an unreadable folder gives a failed Result with the "Path not found" text and that chosen stays Cancel.